The cash charge slip counter in CLINICAL_AREA.tbOrvanSlip is supposed to be a single row, but nothing marks which row is the counter. If a second row appears, the next-slip draw advances every row instead of just the counter. Reading the current number picks whichever row happens to come first. Two workstations drawing at the same time may also not contend on one row. I want one definite row, picked the same way on every read and every advance. Any extra rows should stay untouched. Existing databases need to upgrade without losing their current counter value.

Today tbOrvanSlip has no key. ChargeSlipCounter::current reads with a bare LIMIT 1, which gives no defined order. ChargeSlipCounter::set runs an unqualified UPDATE that rewrites ChargeSlip on every row. The test fixture helper rows() inserts a single row with only ChargeSlip. With one row this all works. With a stray second row, set overwrites it too, and reads may return either row. A draw that locks rows to serialize concurrent callers then has no single, well-defined row to contend on.

My plan is a schema step, version 2 of "lookups_chargeslip". It adds an integer SlipKey column with a unique index, and the counter becomes the row with the smallest key. Existing rows need keys in the order they were stored. On SQLite that is simply SlipKey = rowid. On the other backend I number the rows with row_number() OVER () and match them back by ctid, since ctid is the only row identity available before the key exists. I considered deleting the extra rows or adding a single-row constraint instead. Both would throw away data that someone may have put there on purpose. Keeping the rows and picking the first by key is the less destructive choice.

Other code has to follow the key. current() orders by SlipKey. set() looks up MIN(SlipKey) and updates only WHERE SlipKey matches. The fixture inserts SlipKey 1 explicitly. The draw procedure, GetNextChargeSlip, presumably needs the same targeting, and I still need to check it. A test should pin this down. It sets the counter to 7, adds a row with key 2 and value 9000, and draws twice to get C7R and then C8R. It then checks that the first row holds 9, that 9000 is unchanged, and that ShowCurrentChargeSlip reports 9. The existing concurrency test should keep passing against the keyed row.